The plant simulator can make replies go silent, noisy, corrupt, truncated or slow, but it cannot simulate a device that refuses or quietly drops a write. The wanted fault modes are: a write that is acknowledged but not applied (a controller in manual mode, a write-protected register), and, for the JUMO controllers, a write refused with an exception reply. The service's write-verification and error handling need these cases to be tested.

The FaultSet today holds only transport faults: silent, noise bytes, corrupt checksum, truncate and delay. The line server applies all of them to the reply frame. DescribeFaults lists each active fault, and FaultBoard holds one set per device. A write fault is different in kind. It changes what the device serves, not how the reply travels, so the line server must not act on it. I add two booleans, ignoreWrites and writeException. The header comment must say clearly that the devices apply these themselves. The simulator's fault setter then passes them on: the JUMO gets both, the V120 gets only ignore-writes, and the BK-003 gets neither, since it takes no writes. I keep the flags in FaultSet anyway. That way the same board and equality check work for them unchanged, and DescribeFaults ("..., ignore-writes, write-exception") needs only two more lines.

The control command must accept both faults as on/off switches. When the target is "all", it must skip the devices a fault does not apply to. If no device is left, it must refuse. On the JUMO, ignore-writes echoes a valid write but records nothing. write-exception replies with exception 04. The tests should check three things. First, "fault all ignore-writes" leaves the BK-003 at FaultSet{}. Second, write-exception never reaches the V120. Third, "fault bk003 ignore-writes", "fault v120 write-exception" and a numeric argument are all refused.